Every screenshot program (docking, icon and name-picker shots) repeats the same startup: check for the one folder argument, build the application with a silent message box, make the main and about forms, show the main form and find its window. The copies drift, for example in how a missing window is handled. The startup should live in one place and behave the same in every program, with unchanged exit codes.

Today wmain in docking_shots checks argc != 2, prints "usage: docking_shots DIR" and returns 2. It then builds the application with a SilentBox, creates TMainForm and TfmAbout, shows the form, casts its Host() to ui::FormWindow and returns 1 if that fails. icon_shots and name_picker_shots repeat this, and name_picker_shots guards a null window differently. I will move this into a ShotProgram class in the shared screen_shots files. Its members are folder, box, application, form and window, declared in that order so the box exists before the application that takes it. Ready() reports whether the window was found, and FailureStatus() returns 2 when folder is empty and 1 otherwise, so the exit codes stay the same.

The class keeps its members as plain public fields, not accessors, so each program only binds local references and the rest of its body stays as it is. One difference is that with wrong arguments, the application and both forms are now built before the usage line is printed, but the form is not shown. A missing window now also prints a line to standard error. name_picker_shots can drop its null check on window, since Ready() already covers that case. A test should pin down that a wrong argument count prints the program name in the usage line and exits with 2, and that a normal run still writes its pictures.